In sanitizer builds the failed-fetch heap test skips before it does anything, so the failed-fetch path never runs under AddressSanitizer. The fetch should still run there so memory errors on that path get caught. Only the resident-memory check should be skipped.

Right now failedFetchHandsHeapBack calls QSKIP as its first statement when __SANITIZE_ADDRESS__ is defined. The residentKb lambda, the queued "!" entry in m_loops and the start call for "guid" never happen. The sanitizer is the tool best placed to spot leaks or bad frees on a fetch that fails, yet the test gives it nothing to look at. The skip only exists because the sanitizer's allocator keeps a heap of its own, so reading resident memory from /proc/self/status means nothing there. The fetch itself is fine to run.

So I keep the skip but move it to just after start({u"guid"_s}). It still has to come before the 512 blocks of 64 KiB are filled and before any resident-size comparison, since that is the part that misleads under ASan. Leaving the lambda above the skip costs nothing. I still need to check that the fixture's cleanup copes with a test that starts a fetch and then skips. It may expect the queued loop entry to be used up or the fetch to finish. Under ASan the test should run the fetch cleanly and then report a skip. In normal builds it should behave as it does today.